In the CLI help code, a command's description (a CommandSpec) is named `spec` in some places and reads as "the command" in others. This makes the help, lookup and dispatch code harder to follow, since "spec" could just as well mean an option's description. I want a CommandSpec to be called `command` wherever it appears: in the help builders, the help declarations, command lookup and the help dispatcher. This is a readability cleanup only. Every help and usage text that zemractl prints must stay exactly as it is today, both for `zemractl --help` and for `zemractl COMMAND --help`.

Three functions in this file take or iterate over a CommandSpec and all call it `spec`. Synopsis builds the "zemractl ..." usage line from the command's target, name, operands and option bits. OverviewHelp loops over Commands() to lay out the name/operands column and the summary. CommandHelp puts "Usage: " plus the synopsis in front of the command's details and appends the CONNECTION note for thermometer commands. The logic is fine. The problem is the name: across the CLI code "spec" is also used for option descriptions, so a reader cannot tell from the name alone which kind of spec a line handles.

I'm renaming the parameter and the loop variable to `command` rather than changing any types or adding helpers. The type already says it is a CommandSpec, and the variable only needs to say what it stands for. Every member access keeps its exact meaning: target, name, operands, options masked with kOptionCount, kOptionCsv, kOptionJson and kOptionVerify, summary, and details. The branch order is untouched. The CSV check still comes before the JSON-only check, so a command with both flags still shows "[--csv | --json]".

The declaration of CommandHelp in the header should get the same parameter name so the two read alike. Parameter names don't affect linkage, so nothing breaks if they differ, but consistency is the point here. ShowHelp's local pointer from FindCommand and the loop inside FindCommand are two more places where a CommandSpec is held under this name, and they move to `command` too. I need to make sure no local variable named `command` already exists in those scopes and would be shadowed. In ShowHelp the pointer sits beside `inv.command`, which is a member access, so there is no clash.

Since behaviour must not change, a test should pin down the output exactly. It should check the overview text, including the padded command column and the "Run \"zemractl COMMAND --help\"" line before the trailer. It should check one thermometer command's help, with "[CONNECTION]" in the synopsis and the CONNECTION note after it, and one network command's help whose synopsis ends in "[--adapter ADDRESS/MASK]...". Comparing the text byte for byte before and after the rename is the simplest guard.